In the merge-files window, Alt+1, Alt+2 and Alt+3 do not trigger the step buttons "1- Rechercher", "2- Ajouter" and "3- Fusionner". Each of those buttons shares its shortcut with the title of its step's group box. When two controls share a shortcut, pressing it only moves focus between them. The buttons should respond to their Alt+digit shortcuts directly. The group boxes should keep their visible step numbers.

Right now `construireFenetre` gives the three group boxes titles that begin with "&1", "&2" and "&3". Qt treats that first ampersand as a mnemonic. The second ampersand, inside the quoted button name in the title, is also parsed, and probably shows up as an underline or gets swallowed. Meanwhile the buttons `cmdSearch`, `cmdAjouter` and `cmdFusionner` are labelled "&1- Rechercher", "&2- Ajouter" and "&3- Fusionner". Every digit therefore has two owners. With a duplicated mnemonic, Qt cycles focus between the owners and activates neither one. That makes the step buttons unreachable for keyboard users, and the buttons are the controls that actually do something.

I keep the shortcut on the buttons and take it off the frame titles. I still want the step numbers visible in the titles, so I write them as plain "1 - …", "2 - …" and "3 - …" text, and the quoted button names in the titles lose their ampersands too. A group box mnemonic mostly just moves focus into the box, so losing it costs much less than losing a working button. I am adding a short comment so nobody puts the ampersands back.

The existing test that compares the frame titles has to change to match the new strings, and the button texts it checks stay as they are. More broadly, I want a check that catches this kind of conflict anywhere in a window. It would look at every visible button, every label that has a buddy, and every group box title, and fail whenever two of them carry the same shortcut. Other windows will probably trip that check as well, so their labels need the same kind of fix wherever a letter is already taken.